The shared number reader is named for seconds and only checks an upper bound. Yet margins, gutters, cell sizes and key-cell sizes in millimetres go through it too, and each caller adds its own lower-bound check afterwards. I want one reader for plain decimals that checks both bounds itself.

Today readSeconds takes only a high bound. It accepts digits with at most one decimal point, parses them with strtod and checks the value against `high`. The time limit uses it as it is. readCell and a file-local readMillimetres helper reuse it for lengths and then compare against their own minimum afterwards. readCell even carries a comment saying it borrows the --time-limit parsing. The name misleads, and the lower bound is scattered across callers.

I'd rather give the one function a neutral name and a `low` parameter than add a separate millimetre wrapper to the header. Every caller already has a low bound in hand. readTimeLimit passes 0, and since a number with no sign can't be negative, its behaviour doesn't change. readMillimetres goes away, its callers in parseOptions pass their bounds straight through, and readCell drops its trailing check. Tests should pin down that values at exactly `low` and `high` are accepted, that values just outside either bound are rejected, and that "2." and ".5" are still accepted.